The clone command's per-radio lines and station states follow a process-wide language switch. That switch leaks into other commands, such as read and write, which should speak English. I want the clone output worded in whatever language --lang chose for that run, without touching global state.

Today RadioLine and CliStationObserver word their output through Tr2 pairs. Tr2 picks English or Chinese from a global language setting that SetLanguageOption flips when clone parses --lang. As a result, the choice is hidden process state rather than something the clone run owns. I'd rather the parsed options carry a TextCatalogue pointer, defaulting to SourceTexts(), and hand it down. The observer then keeps a const reference, m_texts, and RadioLine takes the catalogue as a parameter. The observer's and RadioLine's own worded strings come through texts.Tr with the "CloneCommand" context. The radio line becomes one format string, "%1 radio %2: %3 (%4 s)", so a translation can reorder its parts instead of splicing fragments.

Other code has to change with it. StateText, ResultText, MismatchLine and DescribeOutcome all need the catalogue too, and any other callers of RadioLine must be updated. The catalogue must outlive the observer. A test should pin down RadioLine's exact English text, with and without a message. It should also check that the Chinese catalogue output stays escaped by EscapeControls.